When a delivery into a target directory fails partway, for example when one image or profile cannot be copied or the ticket file cannot be written, the new job directory and whatever files were already copied stay behind without a ticket. Consumers and later runs then find half-delivered jobs. Also, after a power loss the ticket could be on disk while the files it names are not. A failed delivery should leave nothing of its own behind and must never remove what was there before. The ticket should only become durable after its files are.

Today `PlotSsl` makes the job directory one of two ways. Without overwrite it calls `MakeNewDirectory` and treats an existing directory as taken by a concurrent delivery. With overwrite it calls `TFile::CreateCompleteDir`, which does not report whether the directory was already there. `Deliver` then copies each support file, image, scanner and plotter profile and stamp. If any copy fails, the function logs, skips the ticket and returns 0, but the directory and the copies that did succeed stay. A failure in `WriteFileAtomically` for the `.ssl` file leaves the same debris. Nothing forces directory entries to disk before the ticket is renamed in, so the ticket's ordering after its files holds only as long as the machine stays up.

I will keep a record of exactly what this delivery creates and take that back on failure. A recursive removal of the job directory is out, because with overwrite it may hold files from an earlier delivery that must stay. Building in a staging directory and renaming it into place does not fit overwrite either, since overwrite merges into an existing directory. So each delivery gets an `RCCreatedEntries` list. It notes the job directory only when this call made it, and each file only when its name was free before. `Remove` works newest first, unlinks files without following links, and removes a directory only if it is empty. Anything it cannot remove stays.

To know whether the directory is ours, I call `MakeNewDirectory` in both modes and read its result as "existed". "Taken" becomes existed without overwrite. The existing check that rejects a link in place of the directory still applies after this. In `Deliver`, the non-overwrite path still returns early when the target exists, so nothing is noted there. Under overwrite I `lstat` the mapped target before copying and note it only if nothing was there. I also note it only when `CopyFileAtomically` reports that it placed the file, because without overwrite a target that appeared meanwhile is kept and is not ours.

For durability I sync the job directory, and the base directory when the job directory is new, before writing the ticket. After the ticket I sync the target directory. The ticket may replace an earlier one under overwrite, and that replacement cannot be undone. If the later sync fails after such a replacement, I leave everything in place, because removing files the new ticket names would break it. Otherwise a failure removes everything noted, including the new ticket. `SyncDirectory` treats EINVAL as success so that file systems that cannot sync a directory still work.

The copydock hand-off in `PlotCopydockJob` has the same problem and gets the same treatment in the other file: it claims the queue directory only after finding the `.job` file, records what it makes, syncs before the `.job` file and removes on failure. `Deliver` gains a parameter, and all of its callers in this function have to pass the list.

Tests should check these cases. A copy failing midway leaves no new job directory and no partial files. Under overwrite, a pre-existing job directory and the files in it survive a failed delivery. A failed ticket write removes only the new entries. A concurrent delivery without overwrite still leaves the other delivery's directory untouched. A successful run still writes the ticket and returns the count.